The test suite names don't follow one scheme. Some name the component and area first, and others use loose labels like DamagedRegistryTest. Filtering or reading test output by area is harder than it should be. Rename suites so each one names its component first and its situation after. Test behaviour stays unchanged.

In this file, the parameterised suite for unreadable registry databases is called DamagedRegistryTest. Its one test writes garbage, plain text, or a database header followed by garbage into a sandbox file. It then checks that the store reads as empty, reports this on stderr, and takes no writes. The name ends in a generic "Test" suffix and puts the adjective first, so it doesn't sort or filter alongside the other registry-store suites. I'm renaming it RegistryStoreDamaged, component first and then the situation. This matches the renames going in elsewhere, such as ScriptFormsUnformatTable, ImagesClipboardBlockDecode and PackagerWindow.

The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the same name, or the build fails. The instantiation prefix Files, the case labels and the test body stay as they are, so only the reported names change. Any CI filters or scripts that match the old name probably need a look. No new test is needed. The existing cases should still run and pass under the new name.